Every time the engine publishes its shown values, and every time the change preview republishes its own set, the whole set is rebuilt one index at a time. Each index goes through a per-index lookup that searches the tap read-back ranges and then a switch over the named read-backs. A publication reads every index, and this happens often, so the repeated dispatch is wasted work on a hot path. I want a whole publication to be filled in a single pass. Every published value and every single-index read-back must stay exactly as it is today.

Today `publishShown` and `ChangePreview::publish` give `shown.publish` a callback that calls `internalValue` for each index. For host parameters that ends up in `workingValue`, an out-of-line function in this file that bounds-checks and special-cases `kTimeTempoSync`, `kZoomDelay` and the tap delay times. For private indices it probably ends up in `readBackValue`, which first scans `kTapReadBacks` for a range holding the index and then falls through a switch over nine named indices. That cost is fine for one lookup. It is wasteful when the caller wants every index from 0 to `kLastEffectIndex` at once, and the out-of-line `workingValue` cannot even be inlined into the loop.

I want to fill an array in one go and then hand `shown.publish` a trivial lambda that indexes it. The first step is moving `workingValue` into the header as an inline function so a loop over host parameters can inline it. `readBackIsLive` is a one-line predicate, so it can move there too. `workingValues` loops over `kNumParams` and fills from `workingValue`. `internalValues` calls it, zeroes `kNumParams..kLastEffectIndex`, writes each tap range directly from `tapReadBack`, and then writes the named read-backs. Zeroing first and overwriting after keeps the "0.0 for indices without one" rule without having to enumerate the gaps.

To avoid keeping the named indices in two places, I'll turn the switch into a table, `kNamedReadBacks`, of index and reader pairs. `readBackValue` then scans that table, and `internalValues` iterates over it, so the single-index path and the whole-set path read identical expressions. The readers use explicit float conversions where the switch relied on the implicit return conversion, so the values do not change.

A few things need care. The zero fill and the direct writes assume that every tap range and every named index lies within `kNumParams..kLastEffectIndex`. The callers size their buffer as `kShownCount`, so I need to confirm that `kShownCount` covers index `kLastEffectIndex` inclusive, or the last write overruns the stack array. With the work in one array, `ChangePreview` no longer needs its per-slot `held_` and `applied` bookkeeping, so I'll drop it. Its program store can also take the whole set through a `storeProgram` that calls `workingValues`. `internalValue` stays for single reads, and I must check it still agrees with the bulk path. The parameter display lookup gets the same treatment: a compile-time row-per-index table built from `kDisplayRows` replaces the linear row scan.

A test should pin down equivalence. For several engine states, with different taps, meter mode, tempo, rate and MIDI tick, `internalValues` must produce exactly `internalValue(s, k)` for every k from 0 to `kLastEffectIndex`. `workingValues` must match `workingValue` for every host index. `readBackValue` must still return 0 for indices without a read-back and for out-of-range ones. `formatParameterDisplay` must produce the same text as before for every host index, and nothing for negative indices or ones at `kNumParams` and above.